Several places take a file's name apart into base name and extension: the renamer for duplicates that 7zz extracts, the single-item extraction placement, the save-location prompt, the requeue of a compression job, and the move command. Each does it with its own string arithmetic, and the rules differ slightly. The renamer's rule is meant to match how 7zz reads names. These places should all split a name the same way, so that dotfiles, double extensions, trailing dots and folder paths get consistent names everywhere. Tests should pin that behaviour down.

Today `uzantisizAd` and `uzantisi` both lean on `fs::path::extension()` and treat an extension of one character, the bare dot, as none. Callers then rebuild the other half by hand. `cikar` and `tasi` take `ad.substr(kok.size() + 1)`, while `tekrarlananlariAdlandir` keeps the dot in its `uzanti`. `kayitYeriSor` and `calistirSikistir` strip `uz.size() + 1` characters, which assumes the name really ends in that extension. `yenidenAdMi` has its own `rfind('.')` rule, where a leading dot starts no extension. These probably agree on ordinary names, but there are five spellings of one idea, and the 7zz-matching one is not the one the others use.

I want a single primitive that finds the extension dot the 7zz way: the last dot, or the name's length when there is none or only a leading one. On top of it I want a split into kok and uzanti with letter case kept, where a name ending in that dot keeps everything in kok. Then `uzantisizAd` and `uzantisi` become thin views of that split, and every caller takes its halves from that split. `yenidenAdMi` uses the dot index directly, and the folder cases in `cikar` and `tekrarlananlariAdlandir` still keep the whole name. Rejoining must give the name back: kok alone when uzanti is empty, otherwise kok, a dot, then uzanti. That rule replaces the dot-carrying `uzanti` in the duplicate renamer.

The test should walk awkward names through the dot index, the split, `uzantisizAd` and the lower-cased `uzantisi` together. It should cover "a.tar.gz" splitting at the last dot and ".bashrc" staying whole, while ".a.b" gives ".a" and "b" and "..a" gives "." and "a". It also needs "a.", "x..", "." and ".." staying whole, and "Makefile". Upper case and non-ASCII names such as "Rapor.PDF" and "Ödev.Zip" need to keep their case in the split but lower-case the extension. "/a/Proje.eski/" has an empty filename, so everything comes out empty with index 0, and a bare relative "rapor.pdf" should work too.